The script front end, which replays scripted clicks, key presses, slider drags and checks against the host GUI, reaches into the single Gui object for nearly everything. It reads hover coordinates, the list of script errors, the check handler, gadgets and panels, and it asks that object to find which widget shows a given text. The rest of the host layer is moving off that all-in-one object toward smaller, separate pieces. The script player should follow, so the monolith can go away. Scripted behaviour must stay the same: the same commands, the same lookups and the same error messages.

Right now the script front end grabs Gui::get() once per command and goes through it for everything. It uses gui.hoverSurfaceX and gui.hoverSurfaceY to place wheel events, and pushes messages onto gui.scriptErrors. It calls gui.findText and gui.sliderPoint to turn a label into a surface and a point. For click-handle it uses gui.gadget, gadgetVisible, gadgetRectOnSurface and panelSurface. The check command tests whether gui.checkHandler is set and then calls it. The other host files are dropping the same object in favour of free functions in the hostgui namespace, such as settings(), compose(), gadget(), shownText(), scriptErrors() and setCheckHandler(). This file is one of the last that still depends on the class.

Most of it is a plain swap. Wheel events take hoverPoint().x and .y. Errors go through addScriptError. click-handle uses gadget, gadgetVisible, gadgetRectOnSurface and panelSurface as free functions. gadget() now hands back a const Gadget pointer, so the local has to become const. That's fine here, because click-handle only reads the rect and the panel. The check command becomes a call to runCheck, and I'm assuming it returns false when no handler is installed. If so, the "no check handler" error still fires in the same case, and the handler runs exactly once when it is there, rather than being tested first and called second.

The real choice is findText and sliderPoint. I could add them as free functions in the registry module next to gadgets(). But only the script player uses them, and they cross several modules at once: the popup menu, the dialog stack and the gadget registry. So I'm keeping them as file-level functions here, built only on public accessors: popupMenu(), gadget(), panelSurface, topDialog() with its own findText and panelRectOnSurface, gadgets(), gadgetVisible, shownText, sliderTrack and sliderXFor. That keeps the registry from knowing about dialogs and menus only so scripts can search them. The includes change to match: dialogs.h, frontend.h, hostgui/registry.h and input.h replace gui.h and png_io.h.

The search order has to stay exactly as it is, because scripts depend on it. An open popup menu wins first. Its non-picture entries are matched by text, and the rect is inset by 2 pixels with one itemHeight per row. The top dialog comes next. After that come three passes over the visible gadgets: first the exact shown text, skipping sliders, then the label text, then the help text. That last pass is what lets image buttons be found by their tooltip. Sliders are skipped in the first pass because their shown text is probably the value, and a number could collide with a button label. sliderPoint matches only visible sliders by their label. It returns the drag start from g.value and the end from the requested value, both at the vertical centre of the slider's gadget rect. If the popup's gadget handle no longer resolves, the menu is skipped and the search falls through to the dialog rather than failing.

I still need to confirm that nothing outside this file calls a Gui-level findText or sliderPoint. I also need to confirm that useScript clears the script errors before installing the front end, since setScript used to do that explicitly. Gadgets iterated through gadgets() should come in the same order as before, because the first match wins.

Tests should cover a few cases. A script that clicks a label should hit the same rect when a popup is open, when a dialog is on top, and when only gadgets are shown. A tooltip-only image button should still be found through the help pass. set-slider should drag from the current value to the target. check with no handler should log the "no check handler" error into scriptErrors(), and with a handler installed should call it exactly once. A wheel event should arrive at the current hover point.